gedan-cli speaks only English. Its usage text for the whole program, the "unknown command" complaint, and the help and error messages of the get command are all fixed English strings. Users running under a Chinese locale, or any other locale that has a translation, get no translated output. The tool should follow the user's language settings the way ordinary command-line programs do, so that help and errors appear translated when a catalogue exists. It should fall back cleanly to English otherwise, and keep its output UTF-8.

Right now main prints kUsage, a std::string_view literal, straight to cout or cerr. The unknown-command message is built by streaming the pieces of the sentence around the command name. The get code works the same way, with literal usage blocks and concatenated error strings. Nothing sets up a locale or a message catalogue, so there is nothing a translator could hook into.

I'll call UseUserLanguage first thing in main, before the sink is installed or anything is printed. I'll turn kUsage into a const char* wrapped in N_ so that extraction picks it up while it stays a compile-time constant, and translate it with _() where it is printed. A string_view can't feed gettext directly, and N_ on a plain char pointer keeps the constant usable. The clang-format off markers stop the formatter from reflowing the long wrapped literal. For the unknown-command line I'll keep the "gedan-cli: " prefix out of the translatable text and put the command name into a placeholder pattern passed to Fill. Translators then get a whole sentence with {1} and can reorder words, which concatenation would not allow.

The same treatment has to reach the get and get -i code: usage blocks, Usage(), ReadList's error, and the parse complaints. The option help fragments, kJobOptionsHelp and kNetworkOptionsHelp, are also passed through _() there, so they probably need N_ marking where they are defined; that still needs a look. Tests should pin down Fill: in-range {1}..{9} substitution, literal braces left as they are, and an out-of-range index kept verbatim. They should also check that under the C locale the English usage text and the unknown-command message are unchanged.